The SAM Coupé screen-file support has twelve engine classes for modes 1 to 4. Each mode has a palette-block file, a compact ".ssx" file and a HAM file, and each class repeats the same constructor, Match and Decode declarations with its own description call. The interlaced and raw engines copy that boilerplate too. This is hard to read, easy to get out of step, and unlike the ZX Spectrum and Scorpion engines, which now state their formats declaratively. I want the SAM engines reduced to one shared description per kind, with every engine still registered under the same name and matching, describing and decoding exactly as it does now.

Today every SAM screen class derives from a small template, TKvSAMCoupeFileEngine<T>. That template is a TKvSourceEngineOf<T> holding the file bytes in FData plus an FCount used by the HAM files. Each of the twelve classes declares its own constructor, Match and Decode. Each constructor calls Describe with a layout, a bit depth and a wording, and Describe fills in Width, Height 192, Bits, PixelAspect (1 for mode 3, 10 otherwise) and the "SAM Coupé … image" description. Each Match forwards to MatchBlockFile or MatchSsxFile with a per-class offset and extension. The twelve classes differ only in data, yet that data is spread over twelve constructors and twelve Match bodies.

My plan is to give the twelve kinds an enumeration in registration order and to write one concrete engine that takes the kind. Its constructor, a static MatchFile and Decode all look up a single table. Each row of the table holds the form (block, compact or HAM), the offset of the palette block or colour numbers, the layout, the bits, the wording and the block files' own extensions. A thin template parameterised on the class and the kind then provides the forwarding constructor and a static Match. That way the registry still sees a distinct class per kind, and each public class becomes a three-line struct that inherits that constructor. This relies on TKvSourceEngineOf accepting a second template argument for the base, as the Scorpion engines already use it.

I considered giving each screen class its own static Format descriptor, as the ZX Spectrum engines now have. Matching these files needs more than size and extension, though. The block files check the trailing 255 or the line-change records, and the compact files check their colour numbers. A custom Match is needed in any case, and a table indexed by kind keeps the twelve rows side by side where they can be compared. The interlaced and raw engines do not fit that table, so I move them to the Format style. Interlaced keeps its content-based Match. Raw drops its Match, which probably means the descriptor's size and extension are enough for it. I still need to confirm that the generic matcher handles raw the way the old Match did.

There are several details to keep. The table rows must follow the enumeration exactly, because the lookup indexes by kind. Mode 4 block files also accept ".scs4". Mode 2's compact file uses SAMMode2SsxColours as its offset and the Mode2Ssx layout, while the block and HAM files use SAMMode2SS2Block. Mode 3 block and HAM files use the mapped layout, and compact mode 3 uses the plain one. The pixel aspect of 1 for mode 3 and 10 elsewhere must survive the move away from Describe. Since the shared engine no longer keeps FData, Decode has to read the bytes from the source. The HAM constructor must still compute FCount before Decode runs. The odd name TKvSAMCoupeModeSS4HamEngine is unclear, but other code may refer to it, so I keep it.

Alongside this, MatchBlockFile and MatchSsxFile switch to the shared extension helper instead of assembling mfExtension by hand. The registration list and any includes that named the removed template probably need a check.

A test should fix behaviour per kind. For a sample file of each kind, it should check the match flags (size, header and extension, including ".scs4"), the width, height, bits, pixel aspect and description text, and the decoded pixels for at least one HAM file per mode. It should also cover the raw and interlaced engines, so that matching on size and extension through their descriptors gives the same result as before.